The channel water-quality routing costs as much for a constituent that is absent everywhere as for one that is present. Every store and every gain is zero, yet the router still sizes Courant-limited sub-steps, runs its corrector passes and checks for settling and negative mass, all of which can only return zeros. Runs with many constituents, most of them absent in most channels, waste a lot of time this way. I want empty constituents to cost almost nothing, with identical results: masses unchanged, and the same reported sub-step and pass counts.

Right now `chan_wq_route` fills `w.out` with what each store passes per second, copies the masses into `w.m0` and enters the sub-stepping loop. Each sub-step, it finds the largest Courant number over rows 1 to `n.rows` from `water_at` at the current fraction `tau`, cuts `s` toward `kCourantLimit` without going below `kSubstepFloor`, and sets `courant` when it cuts. It then routes, runs the corrector passes and may restart. When every mass and every rate is zero, all of that arithmetic gives zero. The only results that differ from an untouched input are `res.substeps` and `res.passes`.

I don't want to just return early with zero counts. Those counts are reported, and diagnostics or comparisons that use them would change depending on whether a constituent happens to be empty. So the shortcut has to keep the same sub-step schedule. The schedule depends only on the flow (`w.out`, `water_at`, `n.water1`), not on the mass, so I can replay it. That is why I'm moving the Courant sizing into a `courant_cut` helper, shared by the real loop and the shortcut, so the two can't drift apart. In the real loop its return value still sets `courant`. In the shortcut I advance `left` and `tau` the same way, clip the last step the same way, and count one sub-step and one pass per step. One pass per step assumes all-zero input always settles on the first corrector pass and never restarts. That is the claim the comment makes, and I want to check it against the pass and restart logic further down. I also need to look at what `courant` feeds, so the shortcut result matches there too.

The emptiness test has to be strict. I'm treating as empty only a mass or rate that is exactly +0. A -0 is excluded through `std::signbit`, because its sign could spread into concentrations and change the result bit for bit. A NaN fails `!= 0.0` and takes the full route, where it gets reported as it does now. The check runs from row 0, not row 1, so the store the Courant scan skips is covered too. `rate` may be null, and then only the masses are checked. Because the shortcut never writes `mass`, the zeros stay exactly as they came in.

The grid transport and the soil layer movement probably want the same kind of skip for empty pools. In this file, though, the only change to the real loop is pulling out the Courant helper so the real loop keeps its behaviour.

A test should route an all-+0 constituent through a network whose flow forces several Courant cuts. It should check that masses stay at +0 and that `substeps` and `passes` equal what the full routing reports for the same flow. One way to get that reference is a tiny positive mass in a store with no outflow, if that leaves the schedule unchanged. The test should also cover a -0 mass, a -0 or nonzero rate, and a null `rate`, and confirm that each one takes the path it should.